Extended difference files can only carry each changed table as copy and insert runs. For tables that change in many small places, such as shifted offsets or slightly altered values, that block is large. The maker can now write a smaller, compressed add-and-copy block for a table when it beats the runs. The loader still refuses any record that is not runs-encoded, so those files cannot be loaded. The loader must accept the compressed encoding, alongside runs in the same file, and check it as strictly as runs. It must still be able to report the new font's revision from such a file.

Today `LoadExtended` reads each record and rejects it when its encoding is not `kRunsEncoding`. For a record with a block, it checks that the block sits after the records and fits in the file. It then parses the block with `ReadSabun` and requires `BlockBytes()` to equal the stated block length exactly. `NewFontRevision` finds the head table's revision bytes by walking copy runs in file order, then insert runs. Both paths assume runs are the only encoding, so a record with encoding 1 fails to load at once.

The format now defines encoding 1. It has three varint lengths and one zlib stream that inflates to the control, difference and extra streams back to back. Each control step seeks in the old table, adds difference bytes to old bytes, then takes extra bytes. The loader must accept encoding 1 where a record has a block, and still refuse unknown encodings. A record with no block must stay runs-encoded, because an add-copy record without bytes makes no sense. I also want to reject an add-copy record whose `newLength` exceeds `newFileLength` before parsing its block. That bounds what the inflated streams can claim to build.

My plan is to parse in two passes rather than inflate inside the record loop. The first pass reads each compressed block's header into a parallel vector, one entry per record, empty for runs records, with `add_copy::ReadPackedBlock`. A new `UnpackBlocks` step then sums the unpacked sizes and takes one buffer from `image_pool`. It inflates every compressed block into that buffer back to back, leaving each record's streams pointing into it. This way every record's framing is checked before any large allocation. The cost is one allocation rather than one per table. If no record is compressed, nothing is allocated. The total is a 64-bit sum, so I refuse it when it exceeds `SIZE_MAX`. I also fail when the pool returns null.

Because the object now owns that pooled buffer, it has to give it back in its destructor. It must also stop being copyable, or two copies would both return the same block. `CSabunTagObject` gains the record's encoding and its streams. For compressed records I set `hasBlock` myself, since `ReadSabun` is not called for them. `ReadPackedBlock` probably relies on `kMaxInflateRatio` to reject stated lengths that deflate cannot produce. I should confirm that, and confirm that `Unpack` checks that the steps build exactly `newLength` and use up every difference and extra byte.

For the revision, a compressed head table needs its own path. For each of the four bytes I ask `add_copy::FindByte` where the byte comes from. An extra byte is the value itself. A byte from the old table is known only if the record is not a new table and the step reads the old byte at the same offset. Then the installed revision's byte there is the matching byte of `expectedRevision`, taken big-endian, and the new byte is that plus the difference, modulo 256. Any other origin means the revision is not knowable, so the function returns false rather than guessing.

Tests should cover several cases:
- A file mixing runs and compressed records loads and rebuilds both.
- A compressed record without a block is refused, and so is an unknown encoding.
- A compressed `newLength` beyond the new file length is refused.
- A truncated or inconsistent stream is refused.
- The revision is read correctly when its bytes are extra bytes and when they are added to the old bytes at the same offset.
- Reading the revision fails when the old bytes come from a different offset or the head table is new.